The main form has nothing that upgrades an open quote saved by an older program version. A quote from an earlier release cannot be brought up to the current format from the running app. The app should offer this version-update step and wire it to the current quote, context and user prompts, with its dialogs parented to the main window.

Today LumentaApp builds the context, the quote, the rooms and cabinets pages, TMainForm, the documents and the MainFormView. It owns each of them through a unique_ptr member, and TMainForm gets its collaborators through a deps struct. Nothing in that struct handles bringing a quote up to the current version. The new helper needs the context, the quote and the user port, so the natural owner is the app itself, like the other page objects. I forward-declare QuoteVersionUpdater in the header and hold it as a unique_ptr member. I declare it before logic_ so it is destroyed after TMainForm, which keeps only a raw pointer to it through deps.versionUpdate.

I construct it just before TMainForm and pass it through deps rather than letting TMainForm create it. That keeps TMainForm free of Qt and port wiring. The window doesn't exist yet at that point, so I call setParent on it once window_ is built, the same way ownDialogs_ is handled. QuoteVersionUpdater probably needs a setParent method and a versionUpdate field in the deps struct, and both still need checking. A test should confirm that the pointer reaches TMainForm and that prompts are parented to the window.